Every report and statistic counts a drilled circle's hits, and at present it does so by building every point of the circle and then counting them. A large circle can have up to the pattern hit limit of points, so this is slow. The count should come without making the points, and it must still equal the count the points give, for every kind of circle.

CountCircleHits currently constructs a TDrilledCirclePattern, calls Generate, and returns Count. That works out every point only to throw them away, and large circles can have up to kMaxPatternHits of them. I want to get the same number arithmetically. When half the drill diameter is at least the radius, the circle is drilled as one hit. Otherwise the number should be CircleHitCount on the pattern's CuspLimit, drill diameter and twice the radius, clamped between 0 and kMaxPatternHits. I read Radius, DrillDiameter and CuspLimit from a constructed pattern rather than from the raw arguments, so the constructor's own normalisation still applies. I haven't verified that Generate takes exactly this branch, so the test has to be what proves it.

The danger is that the two paths drift apart. The test builds a pattern, generates it, and compares Count with CountCircleHits across awkward rows. These include a radius inside the drill, a zero or negative radius, zero and negative drill sizes, negative and deep cusp limits, a radius near 2^31, and a circle past the hit limit. Each failing row should print its radius and sizes.